In the properties window's Dimensions page, the X and Y position fields cannot show their own lower bound. When a button sits at -10000, filling the page cuts the value short instead of displaying "-10000". The fields should show the full bound.

The X and Y edits are built with number(box, -10000, 10000, ...), so -10000 is a legal value. Yet when the page is filled with an item at that position, the text in the field is truncated. value() still reports -10000, but text() does not match. The most likely cause is that the embedded QLineEdit inside the TSpinEdit has a maximum length that leaves no room for the minus sign plus five digits. Where that limit gets set is probably inside number() or TSpinEdit itself, and it still needs a look. To stay local, I widen the limit only on the two position fields. I find each field's child QLineEdit and set its maxLength to 6, which fits "-10000" exactly. I leave the width and height fields alone because they are non-negative. If a field has no inner line edit, I simply skip it.

A comment records why 6 is the floor. Anything shorter would cut off the bound that the fill displays. In the existing fill test, which already checks that itemXEdit's value() is -10000, I also pin down that itemXEdit's text() equals "-10000". That way the visible text, not just the stored value, is checked.